After an effect has been suspended and resumed, it does not give the same output as a newly made effect. The noise sequence and the meter smoother carry over from earlier processing. An adapter's reset should make the next resume match a fresh instance bit for bit, so behaviour is reproducible.

Right now `suspend` gives a fresh detector. It sets the glides to their targets, clears the detector sections and rests the meter. But the `noise` generator keeps its position in its sequence. `meterSmoother` also keeps whatever state processing left in it. `warmUpMeter` brings the smoother to rest by stepping it 44100 times at the current `meterGain`, but only once. So a resumed effect continues the old noise stream and the old smoother state, and its output differs from a new effect's first resume. Running the warm-up loop again on every rewind would cost 44100 steps. It would also depend on the current `meterGain` rather than the rest value a new path had. So I snapshot the smoother into `meterAtRest` right after warm-up and copy it back on rewind, and I replace `noise` with a default-constructed `NoiseGenerator`.

The rewind is meant only for the suspended state, so it should not race with the audio thread. The effect needs a pass-through, `rewindSignalPath`, for the adapter's reset; the VST2 interface never calls it. A test should process audio, suspend, rewind, resume, and compare the output sample for sample with a newly made effect on the same input.